Paths to the menu definition, toolbar definition and language library files are handed over as Windows-1252 bytes. A folder or file name containing letters that Windows-1252 lacks, such as Greek or Cyrillic, cannot survive that conversion. Even accented Latin letters arrive as bytes that differ from the name on disk. Such files are then not found. File names should cross as the file system's own bytes, so that a program or data folder named in any script still loads. The definition-file tests should pass paths this way.

These tests build the main menu with TMainMenuXML, the toolbar with TButtonBarXML and the texts with TLangMgr::LoadLanguageLibrary. Each path comes from a QString turned into a std::string through platform::toAnsi from CodePage.h. That produces Windows-1252 bytes. The file system expects the name's UTF-8 bytes, so any name outside plain ASCII either loses letters or becomes different bytes. The tests only pass because their temporary and program folders happen to be ASCII.

I mean to give file names their own conversion, separate from the code-page one. The QString should become exactly its UTF-8 bytes, with a matching way back, under a header of its own. I do not want to repurpose toAnsi. It still has a real job for text in the older formats, for example a folder name that an earlier version wrote into an ini file in Windows-1252, which must still read back. Keeping the two conversions apart makes it clear at each call which one is meant. Here every call that passes a path, including the language library path with ".so" appended, switches to the file-name conversion. The CodePage.h include gives way to the new header. The "none/mainmenu.xml" case, where the folder does not exist and the copy beside the program is read, keeps the same meaning.

Other tests that open leagues, toolbars and menus need the same switch. So do the places that hand folders to exported functions. I still need to check that the readers decode the incoming bytes as UTF-8 and not as Windows-1252, or the round trip breaks inside them. A dedicated test should pin three things. The bytes equal the UTF-8 of the path for names in every script. They convert back to the same QString. Opening a file through them reaches the file the name created.